Several source files, this test file among them, do not follow the project's formatting conventions. There are one-line function bodies, over-long lines and hand-aligned initializer lists. The sources should conform so that running the formatter makes no changes and future diffs stay free of whitespace noise.

The file has a few spots that drift from the formatter's output. The helper toPixel puts its whole body on one line. The cases array in the TextureImage test is a single very long line. Other files in the same sweep have the same kinds of drift: over-long conditions and constructor calls, hand-aligned expected-log initializers, and a blank line between the EGL includes and the standard headers. I want to reformat these so the code matches what the formatter emits. Hand-tuning them would leave them out of sync with the next automated run.

These are whitespace-only edits. toPixel keeps the same arithmetic. The cases list keeps the same seven pairs in the same order, now wrapped and column-aligned. No behaviour changes, so no new test is needed. The existing tests, such as the check that StorageIsTheNextPowerOfTwo, should build and pass unchanged. A formatter check over the tree would probably be the useful guard against regressions.